A WAVE whose header claims a sample rate of 1 Hz once made the mixer ask for gigabytes of memory. The generated fuzz seed corpus has no input that exercises that case. It should carry seeds with such a rate, both as a standalone wave and inside a sound archive, so that any return of the problem is caught.

The seed generator builds corpus files with Put, using helpers such as bd::EncodeWave and bd::WriteSoundArchive. Today every wave it emits uses an ordinary rate: 8000, 11025, 22050 or 44100 Hz. Nothing reaches the path where a very small rate turns a modest sample count into a huge buffer request, and that is where the mixer once asked for gigabytes. Whether that path is now bounded elsewhere is something I still need to confirm. Here I only want the corpus to keep that input around so the fuzzers start from it.

I'm adding two seeds rather than one because waves reach the mixer through two parsers. One is a plain file under "wave": mono, 8-bit, 1 Hz, 2048 samples. The other is an entry named "Slow" inside a sound archive under "sound_archive", carrying the same encoded wave with its second field false and its third left unset, so the archive path has to cope with it too. I use 8-bit mono so the files stay small while the declared duration stays very long. Both names start with "regress-" so they read as regression seeds, not feature coverage. A test or fuzz run over the corpus should show that both files parse and mix without a runaway allocation.